The upload cleanup sweeps delete any file or folder whose name starts with the program's prefix when the name does not parse as a live run. That includes files like "WebServer-bbbbbb" or a user's ".WebServer-notes", even in a shared folder such as /tmp. The sweeps should remove only names this program itself makes, and leave everything else alone.

Right now `ownerOf` returns `Owner::ended` for anything it cannot parse: a missing pid, a missing dot, or a missing dash after the start time. It also accepts the old "<pid>-..." form. So both sweeps read a stranger's name as a dead run. The temporary-file sweep unlinks it, and the staging sweep removes a whole folder. The fix is to separate "not ours" from "ended". I'll have `ownerOf` return an optional that is empty when the name does not begin with "<pid>.<start>-". When it does, it will carry the owner plus the rest of the name. I'm dropping the old pid-only form, because `current()` only ever makes the new one.

Matching the run is not enough. "<gone>.5-notes.txt" has a valid run prefix but is still someone else's file. So each caller checks the rest against what it made. The temporary-file sweep expects the six letters or digits that mkostemp adds. The staging sweep expects a 36-character UUID that parses. In staging, `disable_recursion_pending` should move after that check, so the sweep still descends into foreign folders. The test should keep "WebServer-bbbbbb", "<gone>-eeeeee", "<gone>.5-notes.txt" and "other.txt". It should remove "<gone>.5-aaaaaa" and a same-pid earlier run. It should keep the live parent's upload.